The Road test runs road.sh in its short form with a fresh office profile. When the whole suite runs beside it under the sanitizer build, the run can take minutes and exceeds the test's time bound, so the test fails while nothing is hung. The bound should fail only a hung step.

The test hands `run` a bound of 400000 ms for road.sh with `--short`. It also points `STATION_OFFICE_PROFILE` at a profile kept in the build's test_output directory. That profile outlives the test, but on a clean build it is fresh, and its first start is the slow one. The office starts twice for a fresh profile. Elsewhere I am also making the office's connection bound apply to each start separately, so a slow second start gets the whole bound again. Under the sanitizer build, with the rest of the suite competing for the machine, the road can legitimately take longer than 400 s.

I will raise the bound to 540000 ms. That keeps it under ctest's own ten-minute limit, so our bound still trips first and reports which step hung, instead of ctest killing the test silently. I will also add a comment explaining the number. I could skip the profile's first start or shorten the road, but the test's point is that every step runs. What the test should pin down stays the same: every step runs, and the summary matches the outputs.